The edge_login sign-in handling can only be built from the whole Shell object. It reaches windows, window creation and events through that one object, so it cannot be built or tested on its own. The same is true of the desktop half around it. The wanted outcome is that the sign-in flow depends only on the window lookup, window creation and event emission it actually uses. That way a test can give it fakes and a short watchdog delay. Along the way, its headers should be referenced by their directory and the watchdog constant should follow the project's k-prefix naming.

Right now EdgeLogin holds a Shell reference. It uses that reference in three narrow ways. It calls m_shell.windows().find to locate its own window under kLabel and the main window as owner. It calls m_shell.createWindow to build the hidden sign-in window. It calls m_shell.events().emitTo to tell the main window about the waiting state. Nothing else from Shell is touched. Because of that dependency, any test of the watchdog, the show-on-first-foreign-page rule, or the answer-when-destroyed behaviour has to stand up an entire Shell.

I'll pass WindowRegistry, WindowFactory and EventHub in separately, as three references held as members. I won't pass one wider facade. Three separate pieces line up one to one with the three uses, and each can be faked on its own. The behaviour stays the same. find, createWindow and emitTo receive the same arguments. The reject message for an existing label is unchanged. The destroyed handler still emits false and then resolves null. The watchdog delay keeps its 30 000 ms default, renamed to kLoginWatchdogDelay, and the class comment is updated to match. The Shell forward declaration goes away. Includes switch to desktop/ and lib/ paths.

DesktopShell constructs EdgeLogin, so it has to hand over the same three objects. It also forwards a loginWatchdogDelay whose default is EdgeLogin::kLoginWatchdogDelay, so tests can shorten the delay. Any other callers of the old name or constructor probably need updating too. A test should check four things with a fake factory. A start-host-and-path load closes the window unseen. A different page brings the window forward once and emits true. The watchdog removes a window that was never shown after the given delay. Destruction emits false and answers the call.